Path resolution is called for every path a driver-list run resolves. One of those is the trace flag file checked before each message. Reading the active code page on that path still builds strings every time. The lookup should compare the environment value in place and allocate nothing, so that the per-message cost stays small.

activeCodePage reads MFGLIST_CODEPAGE and falls back to 1252 when it is unset. Today it copies the value into a std::string and compares it against std::to_string of each known page (1252, 932, 936, 949, 950). That means a heap-free path is impossible whenever the variable is set: each such call makes one string for the value and one per candidate up to the match. The case-insensitive comparison elsewhere is also being reworked so it no longer allocates, and this function sits on the same per-path route, so it should stop allocating too.

I keep the known pages as string literals and compare with std::strcmp. On a match I return the number via std::atoi of the matched literal; std::strcmp needs <cstring>. The behaviour stays the same: exact text only, so a value like " 932" or "0932" still gives 1252, and an unset variable still gives 1252. I note the reason in a short comment.

The tests should pin down two things. A check for an absent flag file should cost one file-system call. Calls per section should fall to about one per trace message.